Every dialog repeats the same try/catch that catches a PlatformError and shows its text through the host. The dialogs should report failures to the user in one shared, uniform way. The index-rebuild dialog should still show the error and then close normally.

Today TDaysIndexMaking::OnActivate calls RebuildIndexEntries inside its own try block. It catches PlatformError and passes e.text() to state_.host->message. After that it clears running_ and calls accept(). Nearly every other dialog copies this handler, and each copy is a chance to drift. So I am moving it into one helper under platform/ui that takes the host and a callable. The helper runs the callable, reports any PlatformError through the host, and probably returns whether it succeeded. I am not adding a base-class method, because these dialogs share no common ancestor other than QDialog.

Here the call does not need the return value. running_ = false and accept() must still run after a failure, exactly as they do now. That holds only if the helper swallows the error and does not rethrow it. A test should throw PlatformError from the rebuild and check three things: the host receives the message once, running_ is reset, and the dialog is accepted.